When the original-settings backup is damaged and set aside while a Pellor profile is in effect, the next backup would capture that profile's settings rather than the system's. On GNOME there is no way yet to describe GNOME's own defaults as a configuration. We want that, so a fresh backup can hold the system defaults instead.

Today GnomeIdleSettings::configuration() reads values() and userValues() directly and builds the "-b" and "-c" sources from them. There is no way to build the same shape from GNOME's schema defaults. The platform interface is gaining systemDefaults(current), and the GNOME backend has to answer with "every key at GNOME's default". I don't want to copy the minutes and sleep-type logic. So I'll split configuration() into a static configurationOf(inEffect, own). configuration() passes the live values. defaults() passes defaultValue(key) for each key in kKeys and null for every native value, since at the defaults the user has set nothing of their own.

While here, write() moves to a list of SchemaSettings::Change and the shared SchemaSettings::write. That leaves the non-const schemaOf unused, so it goes.

A test should pin down that defaults() gives zero sleep when a default type is "nothing", rounds the default idle delay up to minutes, and has every native value null.